When the object script is checked for findings, a flare's lens section fails without a word. If one of the texture lines after "lenseffect" does not scan, or names a texture that "texture.txt" lacks, that lens slot stays empty. The ghosts or streaks that use it then vanish, and nothing is reported. A flare block that is cut short by an early "end" also goes unnoticed, although other block kinds now get that check. Authors need both problems reported at the right line so they can fix their scripts.

Today readLens reads the size line and then, for each of the Flare::kLensTextureCount slots, moves to the next line and scans "\ttexture %s". It calls setLensTexture only when the scan succeeds and otherwise does nothing. An unknown path goes into setLensTexture with no check. The result is a flare missing some ghosts and no hint as to why. I'll pull the per-slot work out into a small readLensTexture(block, slot). It keeps the same behaviour: it sets the texture only when the line names one. Only when findingsWanted() is true does it report through block.lines.report, for the line it is on. There are two cases. A line that is not a texture line gets one message. A named path that findTexture(textureTable(), path) does not find gets the other, and I quote the path the same way readTextureLine does. Both messages end with the same note: which slot stays empty and that its ghosts or streaks are left out.

The flare parser runs its own loop with readFlareLine instead of readBlockLines. So it does not get the closeBlock call that readBlockLines now makes. I'll call closeBlock(context, kFlareKeywords) right after that loop. That way checkCutShort between blocks can spot a flare keyword line that follows the flare's "end". closeBlock does nothing itself when findings are off, so the normal load is not affected.

Tests should cover these cases. A good lens section reports nothing. A bad texture line reports once, with the slot number. An unknown texture name reports the quoted path. Neither case changes the flare's other settings. A flare keyword line after an early "end" gives exactly one cut-short finding. With findings turned off, nothing is reported and parsing is the same as before.